Every chip the production log records re-prepares the same SQL statements. On PostgreSQL, preparing, running and freeing a statement each costs a round trip, so each statement costs three per chip instead of one. The per-chip statements should be prepared once per connection so logging each chip stays fast.

Today the log's Connection holds the QSqlDatabase, the batch and transaction flags, the SQLite chip-locks and wait state, and the PostgreSQL server watch. Per-chip work builds a fresh QSqlQuery and prepares it each time. With the PostgreSQL driver that means a round trip to prepare, one to run and one to free, every chip. I'll keep prepared queries on the Connection in a std::map keyed by the statement text. A lookup helper, Prepared, returns the cached query, or prepares a new one, reports failure through Fail and returns null when preparing fails. A QSqlQuery can't be forward-declared as a map value, so the header needs the full QSqlQuery include in place of the forward declaration, plus the map include.

The map is keyed by exact text, so callers must pass identical strings for the same statement. The cached queries belong to Db, so the destructor must clear Statements before Db.close() and removeDatabase, or the driver may warn that the connection is still in use, or hold freed handles. Callers then switch to Prepared, and they must rebind values every time, because the queries are reused. Tests should check that recording many chips in a row still writes the right rows on both SQLite and PostgreSQL, and that closing and reopening a log works cleanly.